When the server refuses to delete the temporary upload file (for example vsftpd with RNFR, RNTO and DELE denied), the upload falls back to a direct store and the leftover ".part" file is left behind with no mention. The run should say which temporary file stayed on the server and why, in the notices, the run log and the per-file status, so someone knows to delete it by hand.

Today, when RNFR is refused, the uploader falls back to storing directly as ESTRAZQ.CSV and prints one notice ending in the kToDirect text. Its attempt to remove the temporary file fails quietly: the test cases expect the folder to end up holding both ".ESTRAZQ.CSV.part" (or "ESTRAZQ.CSV.part" when dot names are denied) and "ESTRAZQ.CSV", yet only the fallback line is expected as a notice. The cleanup failure is swallowed, so nobody learns that a stray file remains. I want that failure reported as a warning in the form "Upload FTP: file temporaneo <name> non cancellato dal server (<server reply>): da cancellare a mano". For FTP the reply in parentheses is the refused DELE; for SFTP it is the failed rm. The warning should be kept on the uploader's warnings list so the run log and the status's upload_warnings carry it, not only standard error. Adding the line without throwing keeps the upload counted as successful.

The name must be whichever temporary file is actually left. In the case where dot names are denied and the retry goes to "ESTRAZQ.CSV.part", the warning has to name that file and not the dot name. In this vsftpd test, both fallback cases should expect the extra warning after the fallback line, worded exactly, and the expected leftover files stay the same.